On the form with a forced list for the site field (cmbField 1), the list still holding the focus and still empty, opening its drop-down with the keyboard (F4) probably triggers the "not in list" validation message, as if the user had left the field. That blocks picking a value with the keyboard. Opening the drop-down must stay silent. Validation should run only when focus really leaves the list.

The current test picks the site with WindowInput::chooseFromList, which probably opens the popup by some route that never hits the problem. The keyboard path is different. The user tabs from txtFileName into cmbField 1 and presses F4. The popup view probably takes focus, and the forced-list check probably reads that as the combo losing focus and pops a message box for an empty value. My fix in the form code is to treat a focus move into the combo's own popup view as still being inside the list, and run the leave-validation only when focus goes to a different control. I prefer that over turning validation off while the popup is open, because a real exit still has to complain.

The test has to reproduce the keyboard path exactly. It clicks txtFileName, tabs, and asserts that site has focus. It presses F4 and waits for the view to be visible. It checks that boxes.shown() is still zero, then clicks the "South" item through the view's model index and confirms currentText. That needs QAbstractItemView included. The existing file-name assertion afterwards then still checks that choosing from the popup feeds the name.